When a character set is rendered into fixed cells, glyphs whose ink spills past the cell are silently cropped. Characters the face does not have are quietly drawn as its missing-character box. A user who picks a font and a cell size gets no sign that some glyphs lost their edges or are not really there. The only way to find out is to inspect every glyph by eye. The renderer should report which characters were cut and how far ink reached past each edge. It should also report which characters the face lacks, leaving out control characters, which no face draws.

Today the FreeType rasteriser's draw clears the cell and loads the glyph, taking glyph 0 when FT_Get_Char_Index finds nothing. It applies the imitated styles, renders to a bitmap if needed, and hands the bitmap to CopyInk at (bitmap_left, ascent − bitmap_top). CopyInk drops whatever falls outside the cell. Then underline and strikeout are filled, and draw returns void. Two facts are lost on the way: whether the glyph index was 0, and whether any inked dot fell outside the cell. The loss comes from the interface itself. The caller in RenderGlyphs only gets a bitmap back, so nothing upstream can tell a clean glyph from a cropped one or a real glyph from the missing-character box.

My plan is to have draw return a small value holding a missing flag and the reach beyond each of the four edges. That type lives in the rasteriser header, next to the virtual draw. The rasteriser is the only place that knows both the glyph index and the true placement of the bitmap relative to the cell, so it is where these facts should be recorded. I could compare the bitmap box with the cell in RenderGlyphs from metrics alone. But the box is not the ink. A glyph whose box overhangs the cell by a row of blank padding is not really cut, and I don't want false reports, so I measure actual inked dots.

For the missing flag, load gets an optional bool pointer that is set to glyph == 0. This keeps the other callers, advance and measuring, unchanged because they pass nothing. For the reach, I add a MeasureCut helper that walks the bitmap in the same row order CopyInk uses. Negative pitch means stored rows run bottom-up, so row r is read from rows − 1 − r. For each inked dot at cell position (x, y) the helper takes the maximum of −x, −y, x+1−width and y+1−height into the four fields. All four start at 0, so a dot inside the cell never makes any of them positive. Before the walk it checks whether the whole box lies within the cell and returns early, which keeps the common case cheap.

Reading a dot needs care with monochrome bitmaps. I add an Inked wrapper that tests the bit directly for FT_PIXEL_MODE_MONO and falls back to the existing InkAt otherwise. I'm not certain InkAt already handles mono in the form I need, so the explicit bit test makes the mono case unambiguous. Underline and strikeout are drawn to the advance and clipped by fillRows. They are decoration, not glyph ink, so they are not measured.

Other code has to follow the signature change. The fake rasteriser needs a way to mark a character as missing. It should also draw over the full advance × metrics height so its right and bottom overflow can be reported, writing only the dots that fall inside the cell. The gated test rasteriser must forward the return value. RenderGlyphs gains an optional GlyphFit pointer that gathers the cut characters, the largest reach on each edge, and the missing characters. Controls are excluded from the missing list, and kNoCharacter slots are never drawn, so they never count.

Tests should check that a character wider or taller than the cell lands in cut with the expected reach on the right and bottom. A character that fits must not appear. A character marked missing goes into missing, unless it is a control such as U+0007 or U+0085. Passing no fit pointer should leave the rendered block the same as before. For the FreeType path, a glyph with a negative bitmap_left or a descender below the cell should produce a positive beyondLeft or beyondBottom, and it's worth covering a monochrome face as well.